Opening a saved game passed on the command line is slow. The file is read and its picture and mask are decoded on the main thread, but only after the window and GL are up. That work should overlap with startup so the game appears sooner, with exactly the same result as today.

Right now SolveFile_Apply always decodes s.Picture and s.Mask through DecodeGamePicture. Then it checks them, together with the decoded thumbnail, against p.ImageW and p.ImageH. A launch read-ahead can now fill s.pPicture and s.pMask on a worker thread. So Apply should move those images in when they are present and fall back to DecodeGamePicture when they are null. The fallback matters because the worker only tries DecodeBmp32 and DecodeMaskTiff, and the other decoders remain with the main thread. The thumbnail is still decoded here. The existing size and null checks stay in place, so a pre-decoded image of the wrong size is still rejected.

I use std::move so the TSolveFile gives up ownership and the images are not held twice. A test should check that Apply gives the same result when the pointers are set and when they are null. It should also check that a file whose picture needs one of the other decoders still loads.